The mixer plays every song the demo's way: linear reads and one fixed 128-frame ramp. Songs that follow the standard tracker rules should sound as trackers play them. That means a choice of interpolation and the trackers' short up and down ramps. It also means an unlooped sample should fade out rather than cut off with a click.

Today the header exposes the voices, the mix rate and the block and ring sizes. The mixer has one ramp, ramp_frames, which is 128 at 44100 Hz and scaled by rate in mixer_configure, and it always interpolates linearly. The demo's own song must keep that. Standard-rules voices need their own settings. So I am declaring standard_interpolation as an enum with nearest, linear, cubic and an 8-tap sinc, defaulting to linear so a tool can opt in. I am also adding ramp_up_frames and ramp_down_frames, 16 and 42 at 44100 Hz.

Rather than bend the existing ramp, these are scaled in mixer_configure with rounding and clamped to at least 1 frame, so low rates never divide by zero. The ended-sample tail decays by 255/256 per frame at 44100, so its keep factor has to be 255/256 raised to the rate ratio. It must also clear in reset_voices. Tests should pin the scaled ramp lengths at 44100 and other rates, and check that each sinc row sums to 1.